Log imports report failure through a status enum and a reason string that sit beside the table, header and tally in one flat struct. Callers can ignore the status and read an empty table. Failures such as out of memory or too large should instead come back as an error result carrying an errno-style code, the path and the cause. Whether the log was rejected should stay a separate flag on a successful import. The parallel page tests must follow this new shape.

These two tests call ImportLogBytes and treat its return as an ImportResult. The round loop checks status against ImportStatus::Imported, and they read table, header.fieldMap and tally straight off it. Once the importer returns Result<LogImport>, that no longer compiles. A failed import now has no table at all, so a test can't go on to read a table when there was an error. Rejection is a field on LogImport, not a status value.

In the round loop I assert that the result holds a value and that it isn't rejected, then bind a non-const LogImport reference. Later code in the loop may sort or otherwise touch the table, so a copy would be wasteful and const would be wrong. The cancellation test only needs the fields, so calling .value() into a const LogImport is enough there. A test that expects a failure would look at error().code instead, the way the limits tests do with ENOMEM and EFBIG. Neither test here exercises a failure, so nothing else in them changes. The one-pass page equality check and the check that a cancelled build gives no page stay as they are.